Loading a ragdoll file that is not an ordinary readable file should be refused cleanly. This covers a device, a FIFO, a folder or a very large file. Today nothing pins down what happens in these cases. The load could block, try to read a huge amount, or print a confusing or repeated message. The wanted result is a failed load, no bones, and exactly one diagnostic that names the file.

The ragdoll loader already has a test for a missing file. That test checks that Load returns false, that stderr names the file with "not found; the ragdoll has no skeleton", and that the bones vector ends up empty. Nothing yet covers paths that exist but are not regular files, or files too large to read sensibly. The model and texture loaders are getting the same coverage. So I want one shared helper in place of each test building its own hostile fixtures. The helper makes a set of these hostile paths inside a temporary folder, and a matching check asserts that exactly one diagnostic about that path was printed.

The ragdoll test should take its temporary folder from the new helper header instead of the old temp-folder include. It then loops over every hostile file and calls Load with a bones vector that starts with one entry. That starting entry shows whether Load clears the output on failure. The test must pin down three things: Load returns false, the bones end up empty, and stderr holds exactly one diagnostic. If Load does not yet refuse non-regular or oversized files up front, it probably needs a check before it reads. That still needs a look.